The bookmarks menu, like the other menus and commands, is tied to the catch-all main window class Form1. It reaches into that window's address field and navigation directly. It should work against the page window instead. That way bookmarks keep working once that window is the one that holds the page and its commands.

Today BookmarksMenu keeps a reference to Form1, is built from a Form1 and a QMenu, and forward-declares Form1 in its header. When a bookmark is opened, it writes the address into the window's public txtAddress member and calls navigateTo with Form1::NavigationKind::Go. The same Form1 dependency runs through HelpMenu, ZoomControl, PageOutputCommands, PublishSiteCommand, SaveSiteCommand, SiteMapPanel and LayoutAids. They all move to PageWindow together, so this header has to follow. In the header I only swap the forward declaration, the constructor's parameter and the m_window member's type. The rest of the interface stays as it is.

In the source, the page window probably does not expose the address box as a member. So open() looks the box up by its object name, txtAddress, through findChild, and sets its text only if the box is found. It then calls browse(address). A missing box should not stop navigation. A test should open a bookmark and check two things: the window browses to its address, and the address field shows it. It should also check that out-of-range indexes still do nothing.